The UDP socket wrapper, like the host-address lookup, upload and FTP connect code, is written straight against Linux/POSIX sockets. It uses close-on-exec socket flags, `errno`/`strerror`, `SO_BINDTODEVICE`, `recvmsg` with control messages and `clock_gettime`. That ties the networking to one family of systems, and the tool cannot be built for others, probably Windows, where sockets are not file descriptors and errors are not reported through `errno`. I want the same socket behaviour on every supported system: non-blocking receives, port-in-use detection, interface binding, and traces with arrival address and time. Log messages should stay as readable as they are today.

Today `UdpSocket` opens its descriptor with `SOCK_CLOEXEC` so a child process never holds the port. It makes the socket non-blocking with `ioctl(FIONBIO)` and binds to `INADDR_ANY`. For tracing it turns on `IP_PKTINFO` and `SO_TIMESTAMP`. `Receive` then calls `recvmsg` with `MSG_TRUNC` and walks the control messages to find the destination address and the kernel timestamp. `SendTo` reads `CLOCK_REALTIME` for the departure time. `BindToDevice` and `SourceFor` use `SO_BINDTODEVICE`. Every failure that is logged is logged with `strerror(errno)`. All of this is specific to Linux, or at least to POSIX, and none of it compiles where the socket API differs.

Rather than scattering `#ifdef`s through each caller, I am moving the platform-specific parts behind a small sockets layer that the other files include too. That layer covers opening an uninherited socket (`OpenSocket`), an owning handle (`UniqueSocket` in place of `UniqueFd`), toggling blocking mode, fetching and formatting the last socket error, and classifying errors (would-block, address-in-use, connect-pending). It also covers binding to an interface by name, asking for arrival data, and receiving a datagram together with its `DatagramArrival`. The direct calls that are the same everywhere (`bind`, `connect`, `getsockname`, `setsockopt` for `SO_BROADCAST`, `sendto`) stay inline. They get only the casts the stricter signatures need: a `const char*` option value, and a `const char*` buffer and an `int` length for `sendto`. For the departure time I use `std::chrono::system_clock` in microseconds, which needs no platform code and keeps the same unit the trace already expects.

The error number has to be captured once, right after the failing call, before anything else can overwrite it. In the `bind` failure path I read `LastSocketError()` into a local and use it for both `portInUse_` and the message. In `Receive` I read it once for both the would-block check and the log. The same pattern applies in the upload's `BindFirstFree` loop and in the FTP connect path.

`Receive` must keep its contract. It returns the datagram's real length even when that is longer than the buffer, so truncation stays visible, and `captured` is clamped to `capacity`. How the new receive helper reports a truncated datagram on a system without `MSG_TRUNC` needs a careful look, so the caller does not mistake it for an error. I pass arrival storage only when tracing is on. The arrival's address and time should default to zero, as `to.sin_addr` and `arrivedAt` did when no control message came back. In `SourceFor`, a failed interface bind is ignored, as the unchecked `setsockopt` was before. `BindToDevice` now logs the helper's own error text under "bind to interface" instead of the `SO_BINDTODEVICE` wording.

Alongside this, the host-address code, the upload listener (`CreateListenSocket`, `RequestDataConnection`) and `ConnectWithin` move to the same layer. `ConnectWithin` replaces its `fcntl` non-blocking switch with the blocking-mode toggle and its `poll` loop with a writable-wait helper. `InterfaceHoldingAddress` goes out of the host-address code; wherever it is still needed, probably inside the sockets layer, needs checking so the `getifaddrs` use does not stay behind.

Tests should pin down several things. Binding a port that is already taken sets `portInUse_`. A receive with nothing waiting returns -1 without logging. A datagram larger than the buffer returns its full length while only `capacity` bytes are copied. With a trace sink, the traced destination address and arrival time are filled in, and the send time is close to now in microseconds. Without a trace sink, behaviour is unchanged.